The phone upload handling has several shortcomings. A stream that ends early, stalls or hits a full disk ends as Terminate, but the user may never be told that it failed. After the announced entries are done, the PC does not close the connection, so a phone that waits for that close is held until the stall time-out. An upload that falls below its pace throws away the whole version, including files already answered Finish. A phone that finishes many small files at a steady rate can be cut for bringing too few bytes.

The upload should always report a failure, close promptly, keep finished work, and count each finished file as progress.

Today the upload tests expect these outcomes. An early end or a stall gets "Continue+Terminate" and keeps what already arrived. Entries beyond the announced count are answered "Terminate". An upload below its pace gets "Continue+Cancel" and its version folder is gone, just as a cancelled one is. Nothing in the early-end or disk-full tests checks upload_.FailedPath or FailedError. The Upload helper also never clears them, so a failure recorded in one loop iteration could satisfy a check in the next. I reset both under FailureLock at the start of every Upload call, so that each case only sees its own failure.

The main gap is that terminations from the stream side are probably not reported as failures. An early end should be reported with the version's path and ERROR_CONNECTION_ABORTED. A stall past the time-out should be reported with ERROR_TIMEOUT. A full disk should be reported with the version's path as well. I check these inside the existing loops, keyed on the mode. The disk-full cases come in several variants, so there I pin only the path.

For the entries beyond the count, I want the PC to close the connection as soon as the announced entries are handled and the ledgers are saved. The other choice would be to keep reading and answer Terminate to each extra entry. That holds a phone that closes only after the PC does until the stall time-out. To show that the close does not depend on the time-out, the new test sets UploadStallTimeoutMs to 600000, far above the phone's own wait. The test uses the simulator's WaitsForPcClose in two cases. In the first, the phone waits after its last entry, and the answers are just "Continue+Finish". In the second, the phone sends one entry more. That extra entry gets an empty answer, not "Terminate", and nothing of it is written. The existing over-count test changes the same way: its second answer becomes "". Each case gives a.txt its own time through Time[6], so the ledger line differs from one version to the next. It also keeps one version's file from being held as a duplicate of the one before.

For pace, it makes sense for a pace failure to end the upload early, like a termination. Throwing the version away like a cancel loses files the phone was already told had finished. The pace test now sends a.txt before the trickling file. I expect a.txt to remain and c.txt to be missing. CopiedFiles.ini should list exactly a.txt and DuplicateFiles.ini should be empty. TransferState stays 6 and the failure is still reported against the version's path.

The pace check itself should count each finished exchange as progress, not only bytes. A new test sets a one-second window with a million-byte minimum. It sends sixteen 100-byte files with GapMs of 250 between them. All sixteen should land with "Continue+Finish" and no failure should be recorded. Without this, a live phone of small files would be cut even though it is making progress.

Supporting changes belong in the simulator header. It needs GapMs, WaitsForPcClose, and an inline SetUploadPaceForTest, because the simulated phone program does not link the phone link. The paused-pace wait now reads the window from GetPhoneLinkPorts() rather than from a local copy of the ports. The main-window tests are also moving to expect refused announcements to end their run at once as failed, with an alert. I still need to check that their expectations fit with the reset FailedPath handling.